The soak session sets its own 60-second limit for each event's process instead of using the shared runner's default limit. Under a burst, that fixed local figure can report a slow but healthy process as hung. Each event should use the common default, so only a process that never ends counts as a fault.

Right now `SoakSession::send` builds a `support::RunOptions`, copies the event's env into `extraEnv`, sets `timeoutSeconds` to 60, and calls `support::runProgram`. The comment says a burst's processes share the cores, so each can run far longer than usual. A fixed 60 seconds chosen here conflicts with that intent. It also drifts from whatever limit the runner applies everywhere else.

I'd rather drop the local override and let the runner's default decide. I'll call `runProgram` with the binary, the event text and `e.env`, and update the comment to point at the default limit. This probably depends on `runProgram` accepting an env argument directly, so I need to check that form exists and applies the default timeout. I also need to confirm the default is generous enough for bursts. A test should show that a slow burst process is not reported as a fault, while a genuinely hung one still is.